Scoring many query vectors at once against the int8 row codes is slow on AVX-512 VNNI machines. The existing row kernel handles a few vectors per pass, and it reduces each row's sum horizontally. A batched search with more vectors than that gets no fast path on VNNI hardware, even though the other ISAs are gaining one. I want VNNI hosts to have a many-vectors int8 dot product with the same arguments and scratch as the other ISAs. Its sums must equal the exact integer dot products for every row count, width and vector count, including very wide rows.

Today this file has one VNNI kernel, Int8Vnni. It feeds int8_run_any, which processes rows against up to six query vectors. The row codes are the unsigned operand of vpdpbusd, flipped by XOR 0x80 so they sit offset by 128. A per-query bias then takes the offset back out. Each row's sum lives across the lanes of one register, so every row ends with a horizontal reduction. That is fine for one or two vectors. When a pass carries many vectors, as the batched search now does beyond kFewVectors, we pay those reductions again and again, and each load of row codes serves only a few queries.

The shared template int8_many in the kernels header sets the shape. It interleaves rows kLanes at a time into scratch, kStep codes per row per step. It multiplies each step by a query word that has kStep codes broadcast to every lane. Each row's sum stays in its own lane, so no horizontal sum is needed, and each interleaved load serves kVecs queries. For VNNI the natural traits are sixteen lanes of four codes, which is one vpdpbusd per step and query. The query word is a 32-bit memcpy broadcast with set1_epi32. I keep Int8Vnni's convention: codes are encoded with the same 0x80 flip, the bias is borrowed directly from Int8Vnni::bias, and store subtracts it. Reusing these keeps the two VNNI paths consistent. It also avoids a second argument about the offset.

The interesting part is the interleave. A scalar loop over sixteen rows would be simple, but it would eat much of the gain on wide rows. Instead I load sixteen rows of 64 codes, one register each, and transpose at dword granularity. First I unpack dword pairs, then qword pairs to get groups of four within each 128-bit block. Then a two-level shuffle_i32x4 moves the 4×4 blocks across registers. After that, output vector 4b + d of a block holds dword 4b + d of all sixteen rows, and it goes to step s0 + 4b + d.

Several edges need care. The final 64-code block is loaded with a byte mask of take bits. I special-case take == 64 so the shift does not become undefined. The masked zeros turn into 128 after the flip, which is harmless because the query's padding is zero there. Rows past n are set to zero rather than read, so their lanes carry only junk sums for rows that should never be stored. Stores stop at here = min(16, steps − s0), so a partial last block never writes past the scratch's steps. I still need to check that steps matches the padded width int8_many allocates.

Overflow is the other edge. A sum of (x + 128)·q over a row of up to kMaxCodeCols codes can pass 2^31. The 32-bit adds wrap, but the true dot product fits in int32, so subtracting the bias gives an exact result modulo 2^32. The rest of the work lies elsewhere: declarations and the dispatch entry in the header, and the batched search choosing int8_dot_many above kFewVectors. int8_dot_many_vnni itself only forwards to the template with the scratch.

The test should compare every ISA's many-kernel against exact sums. It needs row counts around 16 and 64 and widths around 4 and 64 plus odd remainders. It needs vector counts around groups of four, with stride padding between rows. It needs the extremes of 127 in both operands, and at least one width near 70001 so the wrapping path actually runs.